The UI kit offers only a check glyph and a plug glyph. The setup pages need more small icons: a gear, a reroute arrow pair, a shield with a check, a warning triangle and a radio button. Each should draw as a crisp stroked shape that scales from its size.

Today the kit header declares draw_check_glyph and draw_plug_glyph, and both are built from plain line calls. The plug reads its points off a 20 by 20 grid through small gx/gy lambdas. The setup pages now want a gear, two opposite reroute arrows, a shield with a check inside, a warning triangle and a radio dot. Drawing them as loose line segments would give poor joins, so I'll lean on stroke_polyline and stroke_ellipse on the canvas. The GDI+ canvas also has to implement stroke_polyline and the other new overrides. I'll declare the new glyphs next to the existing ones with one comment: they are stroked and centred on (cx, cy), and they scale from their size. The warning glyph takes a radius and its own pen instead, because callers size it differently. The radio takes only its centre and an on state.

Shared grid math moves into a small helper so that reroute and plug use the same mapping. The tests should check several things. Every op is drawn in the given colour and pen. Each glyph stays inside its half-extent, which is a whole size unit for check and gear and half of one for the others. The shield is a closed six-point outline whose bottom point sits at 7.5u. The gear has nine ops, a circle plus eight spokes from 0.74 to 1 of its size. The reroute arrows run in opposite directions. The old state-icon size cases leave this test.